The turns-ratio test's case table in the diagram-texts tests is hard to read. Several cases are packed onto each line, and the note about single precision hangs off to the side. I want one case per line so cases are easy to scan, review and extend, with no change in what the test checks.

Right now the cases array in the TurnsRatio test puts two or three initializers on most lines. These cover np1, np2 and ns with the expected text, such as {136, 0, 52, "Np/Ns=2.615385"}. The two-line comment explains that "Np/Ns=2.476191" is the single-precision reading, while the double quotient reads 2.476190. That comment is aligned far to the right of a line that also holds the first case, so it is unclear which case it explains. Adding a case later would reflow the whole block and make the review noisy.

I will put each case on its own line and open the brace right after cases[] =. I will also keep the single-precision comment attached to the {60, 44, 42} entry so it clearly belongs to that case. The layout is what the formatter settles on, so it should stay stable. The values, the expected strings (including both "Np/Ns=--" cases) and the loop calling turnsRatioText stay exactly as they are. Nothing about behaviour changes, so there is nothing new to pin down: the existing test should pass unchanged.